The household-change detection in post_extremes and post_classes is copied logic: each keeps its own key and previous-key buffers, compares them by hand and remembers to copy after a lookup. Both should share one tested way of deciding when a household changes, with identical behaviour.

Today each posting loop keeps two blank-initialised buffers, key and previous. It builds the key with household_key, memcmp's it against previous, and looks the household up only when the two differ. After the lookup it copies key into previous. If one loop forgets that copy, or gets the width wrong, lookups repeat silently or a household is skipped. The same dozen lines appear in post_classes, and probably in other posters as well. I am moving that state into a small HouseholdKeys class in the shared header. Its next(record) builds the key, reports whether it differs from the one before, and updates previous itself. key() gives the lookup view and c_str() gives the message text.

I am choosing a stateful object over a free comparison function. With a free function each caller would still own two buffers and the copy step. The behaviour must stay exactly as it is. The starting previous key is blanks, so a first record whose key is blank is still not looked up, and values keeps its initial blanks for it. The header now needs <cstring>. A test should pin down three things: next() returns true only on a change, a repeat gives false, and a leading blank key gives false.